The "Link cards" choice in the options window is not kept between starts. Every time the program opens, it is off again. It should be stored with the other "General" settings and read back. It should stay off on a first start, because a card is not protected.

LoadSettings reads the "General" entries in a fixed order. The later additions, WatermarkInFiles, Zoom and Largest, come at the end. Zoom is stored as 0/1 and counts as set for any non-zero value. SaveSettings writes the same keys, though not all in the same order. The record now has a SharePreview flag, and CollectOptionFields fills it from the window. Neither function touches it yet, so the choice is lost on restart. I will add it as a "SharePreview" integer, read and written right after Largest. It follows the Zoom pattern: a missing entry gives the record's default, which is false, and any non-zero value reads as true. It needs no range check the way Largest has one. ShareUrl and Caption stay out of the store because they are given per run.

The header comments listing the read and write order need updating. The tests' expected orders and the Describe helper also need the new field. A test should pin down that a first start gives false, that the key is read and written last, and that true survives a save and load.